When I hover over a photo in the thumbnail list, or click one on the map, all I get is its file name. The app already knows when each photo was taken and where, and it should say so: the date and time (with the time zone when it is known) and the nearest named place, its country and how far away it is. The list and the map should describe a photo the same way. The window must not slow down at startup while the place names load.

Right now the map server's photo-summary callback in InitGlobals looks up the catalogue index and returns only the path below the folder plus the full path. The list sets no tooltip source at all. So neither view can show anything but the name. The taken time and the WGS-84/GCJ-02 positions are already in each catalogue record. What is missing is a table of places and one shared way to turn a record into text.

I will put a PlaceNames object in Globals. It is built from the places table in the web folder and reads that table on the global thread pool. Index() returns a shared_ptr that is null until loading finishes or if it fails. Loading this way keeps startup from waiting, and the shared_ptr keeps an index alive while a callback is using it. Both the map callback and the new list tooltip source go through DescribePhoto, so the two views cannot drift apart. The map callback still builds the path from current_folder and the name, then moves the taken and place strings into the wider PhotoSummary. The change to PhotoSummary in MapServer still needs checking against what its constructor expects. I register the list source in OnMainWindowCreated once ScanSession exists. In ReleaseGlobals I reset places after the picture workers and before the tables are cleared. The loader captures its own shared state, so a load that finishes late does not touch anything freed.

Edge cases to handle: a lookup before the places have loaded, a photo with no position (OnMap is false), an out-of-range index, and an item value of 0 or a negative one in the list. Tests should check the tooltip text with and without a place, the date with a space in place of the 'T', the one-decimal distance under 10 km, and the plain name when there are no places.